When a return's credit has been netted into another document's receipt or payment, reversing the return is refused. The refusal always tells the user to delete "this document's receipt (or payment)", but none exists under that document's number. The row is settled by another document's settlement, or by an offset row that carries the leftover credit. The user cannot tell what to delete. The refusal should name the receipt, payment or offset row that netted the credit, so the user can delete it, get the credit back, and then reverse.

Today the document engine's settlementRefusal asks documentHasSettlements and, if it holds, returns one fixed Refused message. The message says 收款 or 付款 by ledger side, and its second line is indented with a blank on the supplier side only. That text fits a document whose own receipt or payment names it. documentHasSettlements also holds when the row is only partly settled because its credit was netted elsewhere. In that case the advice points at nothing. Since other work now records netting (a netting table, and finance::nettedUnder in SettlementNetting), I can find the settlement key that netted a document.

I'll move the refusal into the ledger posting code as refuseReversalWhileSettled, declared next to documentHasSettlements. Both reverseRefusal and reverse in the engine will call it instead of the local helper. The decision goes in four steps. If the settlement table has a row whose documentColumn is this number, or nettedUnder finds no key, I keep the old wording. Rows netted by an older set have no netting record, so the old words still fit them. If a row carries the key in numberColumn, I name that receipt or payment by number. Otherwise the credit exceeded the debt and the key belongs to an offset row (应收款单据/应付款单据), so I name that row. The supplier-side indent stays in all three messages.

The debt-identity test changes meaning. Deleting the settlement now gives the netted credit back, so "163.2/0/2.4/160.8" becomes "163.2/0/0/163.2". The fixture must also clear nettingTable between cases. The replacement test should check both sides, with two returns netted into a partial settlement. It should pin the exact refusal text naming that settlement number, and show that after deletion both the return and the document can be reversed again.